When a device running old firmware is connected, the tool announces "0% Upgrading firmware". If the device is unplugged during the pause before the download actually starts, nothing has been written to it. Right now that case is probably treated as a failed download and the device is not upgraded when it comes back. The dropped download should be ordered again so the next read of the device upgrades it. It should finish with a success exit code.

In headless mode with -s, the tool reads the device, prints "Connected to a F20 with firmware version 2.6.3", then "0% Upgrading firmware", and hands the download to a worker after a short pause. If the device disappears inside that pause, the worker finds no device. The flash was never erased, so the device is still intact. The current handling probably counts any abandoned download as failed and does not try that device again. The outcome is wrong: a plain unplug-and-replug leaves the device on old firmware, or the run ends with an error. The fix has to tell apart a download that never started writing from one that failed partway. Only the first should go back to the queue for the next time the device is read. I will need to check where the worker reports a missing device and how the upgrade state for that device is cleared.

The test should drive a simulated world starting on old firmware. It should read stdout line by line with a 30-second cap per wait, and unplug as soon as the connection line appears. Then it should expect "0% Upgrading firmware" followed straight away by the no-device text. It should assert that the simulator logged no ERASE, which shows the drop really happened before any write. After replugging, it should check three things: the process exits with code 0, "0% Upgrading firmware" appears exactly twice, and the flash begins with the bytes of the current-firmware image.